The LS-DYNA reader tests depend on real outside data that lives in a shared testdata folder beside the source tree, not inside it. In a clone that lacks that folder, these tests fail with open errors, as if the reader were broken. The tests should instead be skipped, with a clear message naming the missing folder. Each test also finds the folder by taking its own __FILE__ apart. That breaks when a compiler cache makes __FILE__ a relative path, so the folder should be found from the source root the build knows.

Today this file's TestDataDir takes __FILE__, cuts it at the last "/tests/", and appends "/../shared/testdata/lsdyna". Several other test files do the same thing, and so does the benchmark. If the build hands the compiler relative source names, which a compiler cache can do, __FILE__ is relative. The result then only holds from the folder the test program started in, and tests that chdir break it. Worse, when the shared folder simply is not there, tests like SharedFamiliesMatchTheirRawWords or GappedFamilyIsReadInNumericOrder hit ASSERT_TRUE on NKLSDynaOpen and fail. That reads as a reader regression rather than missing data.

The test support header already offers NKTestExamplePath, so the right home for this is there. I'll add NKTestSharedDataDir, built from a full source-root path the build supplies, plus a presence check and a skip macro that calls GTEST_SKIP with the folder in the message. NKTestExamplePath moves onto the same source root and drops its fallback to the start folder. With that, every copy of the path logic becomes a one-line call, and TestDataDir here just appends "/lsdyna". I prefer an explicit skip at the top of each data-reading test over a fixture-wide skip in SetUp. Some tests in this fixture work on synthetic bytes and must still run in a bare clone.

The skip belongs only in tests that read the shared folder. Here those are SharedFamiliesMatchTheirRawWords, GappedFamilyIsReadInNumericOrder, AnsysSolidsAreTetrahedra, ProjectileDeletionStaysAndHidesItsPolygons and DamagedCopiesOfRealFamiliesFailCleanly. I still need to check whether SolidClassificationAndForminglimitCurve or other earlier tests touch TestDataDir, and guard them too if so. The presence check uses is_directory with an error_code, so a permission problem counts as absent rather than throwing. It checks the testdata folder as a whole, so a partly populated folder still runs and fails, which is fine.

The same treatment goes to the ASCII reader test, the commands tests and the plot tests; the ASCII reader and plot tests chdir into the data folder. The benchmark's default family gets the same path, and it prints a skip and exits 0 when it has no explicit family argument and the file is unreadable. To check the result, I'll run the suite with and without the shared folder present. With it, the results should be the same as now. Without it, these tests should show as skipped, with the folder named, and not as failed.